The exif cache test builds its tagged JPEG fixtures itself: it renders a small image and runs exiftool on it. Other tests need the same kind of fixture. Fixture creation should live in shared test support so the tests produce tagged JPEGs the same way and this test holds less setup code.

Right now tst_exif_cache::make_jpeg draws a 16×16 dark green QImage and saves it as JPEG. When tool arguments are given, it starts exiftool with -q and -overwrite_original, waits up to 30 seconds, and checks the exit code. Any failure gives an empty QString. This is generic fixture logic sitting inside one test class, and it is probably repeated, or about to be, in other tests that call exiftool. I want to move it into a helper in the test support headers, next to stream_capture.h, that takes the path and arguments and returns a bool. make_jpeg then only turns that bool back into the path or an empty string, so the current callers keep working unchanged.

The helper has to keep the current behaviour. An empty argument list means the image is saved without running the tool. A save failure, a timeout or a non-zero exit must report false. Once the helper owns all of that, this file no longer needs the QImage or QProcess includes. The build still needs a check that the shared support file is compiled into this test target. The existing tests that use make_jpeg already cover the helper, so no new assertions are needed here.